When the file-backed sample store's SIGBUS guard is installed, a SIGBUS that another program sends (with kill or sigqueue) is handled badly. It is treated like a real memory fault, so its meaningless address is checked against the registered ranges. If nothing matches, a default disposition ends up as "reset and return": the program keeps running, and the guard is no longer installed. A sent SIGBUS should behave exactly as it did before the guard existed. It should end the program, stay ignored, or reach the earlier handler. The guard must stay in place for a later file cut.

Today `OnBusError` reads `info->si_addr` for every SIGBUS and looks it up in `g_slots`. If no slot claims the address, it hands the signal on. An earlier SA_SIGINFO handler or a plain handler is called. For SIG_DFL and SIG_IGN, the disposition is reset to default and the handler returns, on the assumption that the faulting access will happen again and end the program. That assumption only holds for a genuine fault.

For a signal sent with kill there is nothing to fault again. Returning simply resumes the program. A default SIGBUS therefore no longer ends the process, and an ignored one silently removes our guard, because the disposition is now SIG_DFL. The next real fault from a cut file then kills the program instead of reading zeros. There is also the address check itself. For a sent signal, `si_addr` names no address, so looking it up in the slots is meaningless and could even map zero pages over a live range.

The way to tell the cases apart is `si_code`. The kernel's own fault reports carry a positive code. Kill and sigqueue give zero or below. I will compute a `fault` flag from that, treating a null `info` as not a fault. Only faults go to the slot lookup, and everything that is not ours goes to a helper that forwards to the previous disposition and knows whether it was a fault. In that helper, SIG_IGN now matters. A sent signal that was ignored is simply dropped, and our handler stays installed. A fault cannot be ignored, so it still falls through to the default path. For the default action on a sent signal, I reset the disposition to SIG_DFL and call `raise`. SIGBUS is blocked while the handler runs, so the raised signal stays pending and is delivered as soon as the handler returns, ending the program as SIGBUS would. Earlier handlers of either kind are called as before. The comment at the top of the guard's header should say that sent signals go to the previous disposition and that the guard stays installed for later faults.

I considered always resetting to default and re-raising. That would end programs that had chosen to ignore SIGBUS or had their own handler, which is the opposite of what we want. I also considered checking only whether `si_addr` falls in a slot. That cannot work, because the field is not an address for sent signals.

The test has to start each case from a known disposition with the guard installed over it. Using `EXPECT_EXIT` with the threadsafe death-test style re-runs the binary for each case. In that fresh process, `SendThenCut` sets SIGBUS to default, ignored, a plain counting handler, or a SA_SIGINFO counting handler. It maps a store through `AdoptFileMapping`, kills itself with SIGBUS, then truncates the file to 5000 bytes and compares the buffer with the original bytes followed by zeros. It also disables core dumps so the default case does not leave a core behind. That default case must die with SIGBUS; exiting with code 4 means the program wrongly lived on. The other cases must exit 0 and report on stderr how many times the earlier handler was called: zero for ignored, one for each handler kind. They must also report that the cut reads zeros, which proves the guard survived the sent signal.